Every insert statement builder spells out its columns by hand in a long chain of set calls, so the written columns can drift from the table's descriptor and from the row type's own column mapping. Inserts should instead follow the shared mapping, so a column added or reordered cannot be silently dropped.

Today insert_topic_messages builds an InsertRow by chaining set and set_opt for each topic_messages column: id, topic, payload, metadata, notes, created_at, expires_at. It then passes the row through sql::Insert(topic_messages).row(...).build(d). The same column list is probably already carried by TopicMessageRow::columns() for reads, so this hand-written chain is a second copy. Nothing ties the two together. The jobs, archived_jobs, dead_letter and execution_claims builders are being moved onto the shared helpers, and this file should match them rather than stay the odd one out.

I'll produce the values with sql::insert_values(TopicMessageRow::columns(), r) and emit the statement with sql::insert_row(d, topic_messages, topic_messages.all, ...). The column order then comes from the descriptor. Optional fields must still bind as NULL when empty, which is what set_opt did. I need to check that insert_values keeps that behaviour for metadata, notes and expires_at. I also need to check that columns() matches topic_messages.all column for column, the way the archived-jobs code asserts with static_assert. A test should insert a row with some optionals empty and then read it back.